Two places walk every PCI location by hand: the controller scan and the check for whether the controller list was cut short. Each has its own loop with its own read order and failure handling, so they can drift apart. I want one shared walk that both use, with the same presence rules, safe-point behaviour and read-failure reporting.

Today ScanControllers loops from 0 to 0xFFFF. At each location it calls safe_point, then reads the vendor ID, device ID and class dword, and reports a distinct message for each failed read. It skips vendor 0xFFFF or 0 and then applies the filters. ListWasCut repeats that loop from just past the last listed entry, but it reads only the vendor and class. I'll put one walker in the HW access header. It takes a start location and a choice between a vendor-only read and a full identity read. It calls a visitor for each answering function until the visitor returns false. It returns which read failed, so the scan can keep its three messages. The identity reads still happen before the presence check, as the scan does now. I'm adding the vendor-only mode probably for future callers that only need to know a function is present.

The start location is a uint16_t, so ListWasCut must guard the case where the last entry sits at 0xFFFF. The old uint32 loop simply didn't run there; now I check that next is not above 0xFFFF before walking. ListWasCut will now also read the device ID, and a read failure still makes it return false. The header needs <functional>. ReadEntryAt can share a separate single-location read helper.

Tests should check that:
- each location from first to 0xFFFF is visited exactly once, and the walk stops when the visitor returns false;
- safe_point runs before each location, and a throw from it ends the walk;
- each failure kind maps to the right message;
- ListWasCut with a last entry at 0xFFFF returns false.